The local normalization methods always model the difference to the reference as an offset that gets subtracted. Some images are better corrected with a gain, dividing by the smoothed ratio. Users want `--model subtract|divide` on train, normalize and run. The help synopses also need to list it, so users can find the option.

The shared run-parameter setup, addRunParameterOptions and applyRunParameters, is where tails, range and keep-masked are wired up for all three commands. The model choice belongs there too, as a string restricted to "subtract" or "divide". When the string is empty, the tool's existing model should stay in place, so a tool trained with divide keeps dividing at run time unless the user overrides it. I map the string through kcImageNormalizerDefs::kModelNames rather than repeating a literal. I also need to check that the options struct gains the field and that trainAnyTool honours it during training. That probably lives in code I still need to look at.

In this file the only changes are the normalize synopsis and formatting. I insert `[--model MODEL]` after `--keep-masked` and rewrap the lines, and I do the same in the train and run synopses. The resolveColorMode call gets rewrapped as well. A test should check that an empty model keeps the trained model, that an explicit value overrides it, and that an invalid value is rejected.